The project name that zb_ask_project_path reports comes from the value of the "ZB_PROJECT" attribute. The standard-part dialog instead names things after the file of the part carrying that attribute. The two can disagree. The reported name should be that carrier part's file name without extension, so both use the same project name.

Today zb_ask_project_path asks zb_ask_attr_part for the value of "ZB_PROJECT". If that value is non-empty it copies it straight into the name buffer. Only when no part carries the attribute with a non-empty value does it fall back to the project part's file name without extension. So a part tagged "ZB_PROJECT"="demo" makes the project "demo", while the standard-part dialog proposes names from the carrier part's file. I want the name to come from the carrier's file spec, whatever the attribute holds. I will ask zb_ask_attr_part for the carrier's spec instead of the value, split it with QX_FILE_split_spec, and use its file part as the stem. If there is no carrier, or the spec is empty, or the split fails, the stem stays the project part's file. I will strip the extension only when the dot is past the first character, as the code does now. The folder output stays that of the project part.

The header comment has to describe the new rule. The existing test needs to change too: it should tag a separate part such as "demo_assy.prt" with the value "demo" and expect "demo_assy". The demo project writer should give the top assembly a "ZB_PROJECT" attribute as well, so the demo exercises the attribute path.